Loading a large data file is slower than it needs to be. The reader takes a regular file's size, makes a buffer of that size and then reads into it, but making the buffer first writes zeros over every byte that the read will overwrite anyway. On big files that wasted pass is a noticeable part of the whole load. Loading should read the file's bytes straight into memory with no extra pass, and behave exactly as before: the same results for pipes, empty files, files that grow while being read, in-memory bytes and shared blocks.

Right now BinaryReader::Open fstats the descriptor and, for a regular file with a positive size, calls resize on a std::string to st_size. Then it reads into that string, and anything beyond it arrives in 64 KiB chunks that are appended. At the end the string is trimmed to the bytes actually read and moved into a shared_ptr<std::string>. The resize is the problem. std::string value-initialises the new characters, so the whole buffer gets zeroed once and then overwritten by read. Nothing in the standard library before C++23 gives a string without that fill, and I don't want to depend on resize_and_overwrite.

So I'll have Open allocate a plain char array with new char[capacity], which leaves the memory uninitialised, and hold it in a unique_ptr<char[]> while reading. The chunked path needs its own growth rule now that there is no append. When a chunk arrives I set capacity to the larger of what is needed and double the old capacity, copy the bytes already read into a new array, add the chunk, and swap it in. When double the old capacity is more than is needed, there is spare room after a growth, so the next read goes straight into the buffer rather than through the chunk. The buffer can end up larger than what was read. I won't shrink it, because the unused tail is never reached: the real length is kept in a separate size_, and every accessor is bounded by Remaining().

The member becomes a shared_ptr<char> that owns the array with default_delete<char[]>. TakeShared keeps handing out aliasing pointers into it, so blocks still keep the whole buffer alive. OpenBytes still receives a std::string, so I move that into a shared string and use the aliasing constructor to point at its data(). That avoids a copy and keeps the string as the owner. Read, Take and ReadField change from bytes_->data() to bytes_.get(), and TakeShared from &(*bytes_)[position_] to bytes_.get() + position_. Remaining() in the header becomes size_ - position_. That means Open has to reset size_ along with everything else, so that a failed open leaves Remaining at zero.

Edge cases. An empty regular file, or an empty pipe, finishes with no buffer at all. I allocate a single byte so bytes_ is never null after a successful open, giving TakeShared with length zero somewhere valid to point. A file that grows after the fstat falls into the chunk path, just as before. On a read error the unique_ptr frees the partial buffer and open_ stays false. EINTR still retries.

While I'm touching ownership, UnitRecord's reading is worth a look. Each record currently takes its name plus numbers through TakeShared, which is one more shared_ptr and one more refcount per record, with a stored name length alongside. The record's flags already hold the file buffer, so the name can become a raw const char* from Take, with its length recomputed by strnlen over kNameWidth when the name is first needed. That only works if anything that replaces flags_, namely SetFlags and FromRow, calls Name() first, so the name is materialised before the buffer might be released. SetName just clears the pointer.

Tests should cover these cases:
- A regular file read back byte for byte.
- A pipe or other non-regular source longer than several chunks, which exercises repeated growth.
- An empty file, where Open succeeds and Remaining is 0.
- Remaining being 0 after a failed Open.
- OpenBytes round-tripping.
- A TakeShared block that stays valid after the reader is reopened or destroyed.
- A unit record whose name is read correctly after its flags are replaced.